The grid has no way to put its rows in order. A user who wants the entries ordered by one column has to move rows by hand. Sorting should be offered in two places. The cell context menu should sort by the current cell's column, after the row commands. A right click on a column heading should open a small menu that sorts by that column. Both menus should name the column by its heading, offer ascending and descending, and be readable by a screen reader. A sort must leave the heading row and the blank last row where they are, and it must be undoable like any other edit.

Today the cell context menu ends with Insert Rows Above and Delete Rows, and `contextMenuFromMouseAndKeyboard` pins exactly that list. The headings have no menu of their own, so nothing in the grid can reorder the entry rows. I am adding a pair of sort actions after a separator in the cell menu, and giving the horizontal header a custom context menu that holds the same two entries aimed at the section under the pointer. The texts name the heading, as in "&Sort by zena, Ascending" and "S&ort by zena, Descending", and the accelerators differ so both stay reachable from the keyboard.

The sort actions get no shortcuts, as in spreadsheets. In the cell menu the shortcut part of each item's text is therefore empty, which explains the trailing space in the expected strings. The actions are enabled only when there are rows to reorder. With a single row they would appear disabled, and the existing test would see "(off)" on them. So that test now adds a second row, which makes the cell menu show both sort items enabled and named after the current cell's column, "firma". The accessible child count still has to match the item count, so the new items are exposed to assistive tools too.

I want the sort to be one edit routed through `requestEdit`, not a direct shuffle of the model. Then undo, the window's stored state and the blank-row rule all keep working. The new test checks the first row of `w->state().list` against what the grid shows on top, not only `w->rows()`. A sort that moves no row should produce no edit.

The new test `headingMenuSortsItsColumn` loads three rows whose fourth column holds 300, -2147483648 and 20. It sends a mouse context-menu event to the header viewport, a few pixels inside that section, and reads `grid->headingMenu()`. It checks that the menu is visible, that it holds exactly the two labelled actions, and that an accessible interface reports two children. It then triggers Descending. The expected order is 300, 20, -2147483648, with the blank row still last, and the minimum int value sits in the data as an extreme. The test also confirms that the first stored row is the one now shown on top.